Applying a payment to a document, or removing one or all applications from a document, writes the application rows and then updates the open flag on both documents as separate statements. If something fails part-way, such as a lost connection, a deadlock or a rejected update, the ledger can keep an application whose documents' flags were never updated, or the reverse. Each of these three operations should take effect completely or not at all. Deadlocks should be retried without bothering the user, and the public calls should keep their current signatures.

Today AplicarDocum, DesAplicarFullDocum and DesAplicarDocum run their statements one at a time through leer and ejecutar. They insert or delete rows in cTablaAplica and then call RegistrarConSaldo for each side. leer and ejecutar already use transaccion_ when one is set, so a caller that opened a transaction gets atomicity. A plain call from the screens does not. In DesAplicarDocum, for example, the delete can succeed and one of the two RegistrarConSaldo calls can then fail, which leaves a document flagged with a balance it no longer has.

I want one helper, en_una_transaccion, that takes the body as a callable. If transaccion_ is already set, it just runs the body, because the caller's transaction already covers it and nesting would be wrong. Otherwise it gets the session server and runs db::run_transaction. Inside that, an EnTransaccion scope routes every statement onto the transaction, and the callback decides Commit or Rollback. The body's bool alone is not enough: RegistrarConSaldo returns nothing, so I also check transaccion.error_number() == 0 before committing. A step that failed has already shown its message. The helper only alerts for a failure of the transaction itself, such as no connection, a failed commit or deadlocks past the last retry. It does not alert when a deadlock was just being retried. To classify the error, reintentable moves out of the anonymous namespace into detail.

To keep the public signatures unchanged, I move each body into a private method (aplicar, desaplicar_todo, desaplicar), and the public names become thin wrappers around en_una_transaccion. The other option is to open the transaction inside each body. That would repeat the retry and notification logic three times, and it would not compose if one body calls another while a transaction is already open. I don't want to assume whether desaplicar_todo goes through the wrappers or the private methods, so I still need to check that. Because the helper runs the body directly under an existing transaction, either path is correct.

A retry runs the body again from scratch, so everything it builds has to be local. The contrapartes vector in desaplicar_todo is rebuilt on each run, which is fine. Inside a transaction, a read that hits a retryable error returns an empty Lectura with ok false and no message. desaplicar then sees vacia() as true and returns false, the callback rolls back, and run_transaction retries. That matches how reads already behave under transaccion_.

The same change has to track the new Lectura, which now holds a db::RowSet and reads columns by name through valor, vacia and filas instead of positional db::Rows. In this file, the check in ExistenAplicaciones and the one in borrar_interno_sin_aplicaciones become vacia(). desaplicar reads t_docum, n_docum, t_docum_rel and n_docum_rel by name. In desaplicar_todo, the two branches select different columns depending on EsDebito(tipo), so I alias both to t_otro and n_otro and one loop can read either. valor throws std::logic_error for a column the statement does not return, so the alias has to match exactly in both branches. Past the last row it returns the absent value rather than throwing.

Tests should check the following:
- A forced failure after the delete in DesAplicarDocum leaves the application row and both flags as they were.
- A failure between the insert and the flag updates in AplicarDocum leaves no trace.
- A simulated deadlock is retried without a user message and then commits.
- Calling any of the three inside an existing transaction opens no second one, and the outer rollback undoes it.
- DesAplicarFullDocum finds the counterparts correctly for both a debit and a credit document, which exercises both aliased selects.